The case windows (the case browser and the package and link name pickers) have tool bars whose buttons should match their menus. A button should be greyed exactly when its menu item is. For example, Open and Delete should both be unavailable once no case is left. Nothing checks this today, so a button could stay live while its command is disabled, or the reverse. The tests should catch any such mismatch in every window.

This is the case windows test fixture. It has helpers for opening windows and filling pickers, but nothing for comparing a window's tool bar with its menu. The browser and picker tests need the same check on several windows. I'll add one static helper to the fixture, expectToolBarFollowsMenu, and have each test call it rather than repeat the loop. It takes a ui::ChildWindow and first expects toolBarEnabled() to be true. It then asserts that childMenu() and its toolBar() are not null. For each tool bar action that is not a separator, it looks up the menu action by the id stored in the button's data(). It asserts that lookup finds an item and expects the two enabled states to match. A separator has no matching command, so I skip separators. A SCOPED_TRACE with the window's object name, plus the button's object name on each failure message, shows which window and which button disagree. The fixture needs includes for QToolBar and the command menu header.

The callers should cover the states that matter. The case browser gets checked while it holds cases, and again after every case is deleted, when Open must be greyed in both the menu and the tool bar. Both picker kinds get checked on their initial state. The helper only compares the two against each other, so the tests should also assert a few specific buttons, such as New enabled and Copy disabled. Otherwise a menu and tool bar that are both wrongly disabled would still pass.